When a saved sensor .dat file has a self-consistent header whose row stride is not the bitmap width rounded up to a multiple of 4, it is still accepted, and its rows are misread. The function lSave should reject such files with -94, as it already does for damaged headers and truncated data.

Today the retrieval checks in lSave catch a header damaged at any offset and a file one byte short, returning -94 in each case. A header that is whole in itself is another matter. If it declares, say, width 5, height 2, 24-bit pixels and a stride of 12, nothing cross-checks that stride against the layout the bitmap copy expects, which is probably the width rounded up to 4. Those rows are then read with the wrong pitch. So I want a check that the stride equals exactly that rounded-up width. A looser test such as "stride at least the row size" would still let a padded file be copied row by row into the wrong places.

The validation probably lives with the other header checks, and I still need to look at exactly how the stride is derived there. For the test, I write the header with sim::booWriteDat using an empty pixel filler, call lSave(bmp, 5, 2) and expect -94, keeping this next to the existing damage cases.